Fee code converts database values to integers through loose free helpers: `toMoney`, `scaled`, `wholeUnits` and `roundHalfAway`. The same `toMoney` call reads class ids and row keys as well as amounts, which is confusing. All money and integer conversions should go through one money type, so reading ids and amounts is consistent and clearly named.

The fee structure screen calls `toMoney` in three places: to match a class id against combo item data in `selectClass`, to read the structure id from the model's first column in `loadRow`, and to read the selected class id when saving. None of these values is money. They are integer ids that happen to go through the money conversion. The fee engine, options and student screens are moving to a `Money` type with `fromDb`, `wholeUnits`, `roundHalfAway` and a static `unitsOf`, and the old free functions are going away with `FeeMoney.h`. So this file has to follow, or it stops compiling.

I replace each `toMoney` call here with `Money::unitsOf`, which the engine already uses for ids such as SNO and classId. It should give the same integer for the same QVariant, but I still need to check that it rounds the same way `toMoney` did. This file's includes also need a look: it probably pulls in the old money header. A test should confirm that `selectClass` still finds the right combo index and that saving still stores the selected class id.